The export benchmark always exits with status 0. It does this even when it cannot write or open its database, and even when a page's measurement reports an error. So a script or CI job running it cannot tell a broken run from a good one. A bad --runs value such as "abc", "0" or "-3" is also quietly replaced by 5, and the user gets no warning. The exit status should carry meaning: 0 when the run completes, even if a speed goal is missed; 1 when something fails; 2 for an invalid option.

Today main computes runs in one expression. It parses --runs, and if the result is not positive it falls back to 5. Anything unparsable or below 1 therefore turns silently into the default. Failing to write the sample database, or failing to construct TDM, prints a message and then returns 0. The loop over the two pages calls measure(), prints whatever Figures holds, and also ends with return 0. The header comment even says "It reports; it never fails." The tool is built so that only its text output matters, and that is the whole problem for anything that runs it automatically.

I want three outcomes. Exit 2 is for a usage error, which matches the usual command-line convention. Exit 1 is for an actual failure. Exit 0 is for a completed run, because a figure that misses its goal is information, not a fault. For --runs I only validate when p.isSet reports the option was given, so leaving it out still yields 5. When it is given, I parse with toInt(&ok) and reject either !ok or a value below 1. The message goes to stderr and the program returns 2 before it creates the temporary directory or the database. I could have kept the clamp and only warned, but silently measuring a different number of runs than requested hides a mistake.

The two early returns in the DbError handlers become return 1. For the per-page figures, I don't want to abort on the first failure. The second page is still worth measuring and printing. So I keep an rc that starts at 0, set it to 1 whenever f.error is non-empty, and return rc at the end. That relies on measure() filling Figures::error when something goes wrong. I should check that it reliably does, for both the libxlsxwriter floor and the application path, or a failure there will still exit 0. The header comment needs rewriting to state the new contract.

A test, or a quick scripted check, should cover several cases. --runs=0, --runs=x and --runs=-1 should each exit 2, and the message should appear on stderr. An omitted --runs should report "Medians of 5 runs". An unopenable --db path should exit 1. A normal run should exit 0 even when a figure exceeds its goal.